Three toolkit widgets (the status bar, the read-only edit and the announcer) each install their own accessibility factory the first time one of them is built. Each also repeats the same code for slicing accessible text. The factories should be installed once, before any widget exists. The slicing should live in one place so every interface trims offsets the same way and screen readers get consistent text.

Right now each of TAdvStatus, TReadOnlyEdit and TAnnouncer has a function-local static in its constructor. That static calls QAccessible::installFactory with a file-local factory. Each factory checks that the object is a widget and compares the class name against its own staticMetaObject. So there are three factories, installed lazily and in whatever order the widgets first appear. Any widget whose accessible interface is requested before the first instance of its class is built finds no factory. The status bar and the read-only edit also each carry the same bounding code in text(start, end).

I'll have each widget expose a plain creation function, declared in the shared accessibility header. One factory in the accessibility source will walk a small table mapping each meta-object to its creation function. Q_COREAPP_STARTUP_FUNCTION will install it as the application object is made. Each widget file will call into that source, so it stays linked. I prefer this to keeping per-widget statics, because it gives one registration point and no order dependence. The slicing moves to textSlice. It clamps start to 0..size, treats a negative end as size, and otherwise bounds end between start and size. A test should slice the same texts through both the status bar and the read-only edit and check that they agree, including out-of-range and negative offsets.